Error reporting across the helpers is inconsistent: some return a result bundle, some fill a string reference. The settings window should follow the one convention, where a failure's reason goes into an optional caller-supplied string. The settings file writer should also stop being built from the shared API result, so saving the repeat count does not depend on it.

In Zeruma_P's constructor, writer_ is built as a SettingsFileWriter given app.shared.APIResult. Cmd_Set_Click reads the BGM_Repeat_ text, converts it with Utf8FromWide and passes it to choice_.Confirm with *writer_, place.writePath and a string reference that receives the failure reason. Elsewhere, HandoffFolder, OneShotHandoffFolder and OwnFolder are moving to return std::optional<std::string> and take a std::string* error that may be null, and Zeruma_S::HandOverPictures now leaves problem reporting to its caller. Confirm is probably moving to the same form, taking a pointer to the error string. Passing &error keeps the reason at this call site, and the existing error handling after the call does not need to change.

The writer probably no longer needs the shared API result, so its constructor takes nothing. I still need to check how SettingsFileWriter and Confirm are declared and update any other callers or tests built on the old forms. A test should check that a bad repeat value leaves saved false with a reason in error, and that Confirm accepts a null pointer without crashing.